When the server cuts a connection, because its process ended or the whole server restarted, the next statement fails even when sending it again could not do anything twice. That covers a query that only reads and the start of a transaction. These should go through at once on a new connection. A write that finds the connection cut must still fail, because it may already have been done.

Today `Execute` calls `EnsureConnected`, re-prepares if the generation changed, and sends the statement once. If the connection turns out to be cut at that moment, the statement fails, and only the next one gets a fresh connection. That is right for a write, which may have run before the connection went. For a read-only query it is needless. Preparing is also harmless, since it changes nothing on the server. I want one retry, on the first attempt only, when the connection is found not OK. It applies only when no transaction was open, because a transaction lost with the connection has to fail as a whole. It also applies only when the caller says a second run is harmless: `ReadOnly()` for queries, always true for `PQprepare`. `BeginWrite` probably needs the same treatment so a transaction's start retries too.

The test must keep what it pins now. A write after a cut fails and never runs twice, and the statements the connection kept survive. It should add two cuts. After one, a read-only count succeeds immediately. After the other, a `Transaction` begins immediately, then an insert and a commit work inside it.